On a slow machine the sphere and halo bonuses misbehave for computer cars. A sphere's run of ten pushes is meant to reset only after a second without a push, and a halo is meant to push at most five times a second. Both limits are timed by wall-clock frame time. The world, however, moves a computer car by a frame time capped at 0.05 s. With long frames, sphere runs restart too early and halo pushes come too often for the world time that actually passes. Both limits should count the car's own simulated seconds, whatever the frame rate.

Right now `CPPlayerCar::TakeBonus` times the sphere and the halo against the global `g_totalTime`. A sphere push resets `m_sphereHitCount` once `g_totalTime - m_lastSphereTime >= 1.0` and records `m_lastSphereTime = g_totalTime` after each push. A halo push needs `g_totalTime - m_lastHaloTime >= 0.2` and then records `m_lastHaloTime = g_totalTime`. That global advances by the real length of each frame. The level, though, updates a computer car with the world's frame time, which a long frame cuts to 0.05 s.

So on a 0.4 s frame the limits see 0.4 s pass while the car and the race see only 0.05 s. A second of world time held against a halo should give five pushes. With long frames it gives many more pushes per second of world time, and a sphere run resets after far less world time than it should. The bonus rules then depend on how fast the machine is, which is the bug.

I want the limits on the same clock the car is simulated on. `CPPlayerCar::Update(float dt)` already counts the world's seconds, as its own comment notes: the player's car takes several steps a frame, and the wreck restart relies on dt. So I add a `double m_clock` that `Update` advances by `dt`, and compare against it instead of `g_totalTime`. I considered reading some global world time or `g_deltaTime` directly. A per-car accumulation of exactly the dt each update receives is simpler, though, and it stays right for the player's multi-step frames. After this the file no longer needs the global timer include, so I drop it. The comparisons stay as they are: `>= 1.0` for the sphere reset and `>= 0.2` for the halo.

There is one edge case. The new clock starts at 0, and the last-push times start at 0.0. A car touching a halo in its first fifth of a second, or a sphere in its first second, would then be wrongly blocked or fail to reset. The old code escaped this only because `g_totalTime` was usually large. I start `m_lastSphereTime` and `m_lastHaloTime` at negative infinity so a car's first touch always counts, which needs `<limits>`. The header comment on `CheckBonuses` should also say that these limits count the world's seconds of the car's updates, not the frames'.

The tests currently set `g_totalTime` by hand and call `CheckBonuses` directly, which no longer drives these limits. I add a fixture helper that runs one frame the way the level runs it for a computer car. It sets `g_deltaTime`, advances `g_totalTime`, and calls `Update` with `CPPhysics::GetWorldFrameTime()`. Update probably checks the bonuses itself; that is worth confirming.

The sphere test runs for both 0.05 s and 0.4 s frames, clearing impulses and the bonus list between runs. Twelve touching frames must give exactly ten pushes, upward at twice the mass, and the sphere must stay. Returning after 0.9 s of world time must still be in the same run. Returning after more than a second must start a new one. The halo test keeps its near and wide cases under 0.05 s frames. It then adds a fresh day car held against the halo for twenty frames at each frame time, and expects exactly five pushes either way. That pins down that long frames no longer change the counts.